On macOS, when the launcher is started from where it was unpacked, the system runs it from a temporary read-only copy. It then never finds the X-Plane folder around it, and a self-update fails. The launcher should notice this. It should stop searching the temporary location and refuse the update before writing anything. It should tell the user to move "Orvane Launcher.app" into the X-Plane 12 folder with Finder and start it again.

Today findRootFrom(given, launcherDir) probes the launcher's folder and up to four parents, looking for X-Plane there, before it tries other places such as Steam libraries. Under macOS App Translocation that folder is a random temporary copy, so these probes are wasted and misleading. selfUpdateAt would also try to replace an executable on a read-only volume. The cause is the quarantine behaviour, so I want one platform question, runsTranslocated(executablePath), which always answers false on Linux. I will expose it through launcherTranslocated() in the header, next to findRoot.

I add a defaulted `translocated` parameter to findRootFrom instead of faking an empty launcherDir at the call sites. That keeps the intent clear in the function and lets tests pass the flag directly. When it is set, the loop starts from an empty dir, so the "beside the launcher" probes never run, while the later searches stay as they are. findRoot passes launcherTranslocated(). Startup also needs the flag, to print the move-the-app message. selfUpdateAt needs it too, to fail with an explanation only once a newer release is known. Tests should pin down that a translocated launcher skips its own folder even when X-Plane sits there, and that the update is refused before anything is written.